The raster bitmap tests and the text utility tests each carry their own copy of the same byte-to-hex helper. That duplication should go: both should use one shared test helper and still dump the entire string, so a byte mismatch anywhere stays visible in failure output.

Right now each of these test files defines a local Hex that loops over the string and formats every byte as two uppercase hex digits plus a space, using snprintf into a four-byte buffer. The copies are identical. Fixing or changing one of them without the other is an easy mistake to make. I'm moving the formatting into a shared support header, support/hex_bytes.h, with a HexDump that takes the string and a byte limit. Each file keeps a thin Hex wrapper, so the existing assertions that call Hex need no edits.

I pass s.size() as the limit on purpose. A shorter cap would truncate long raster dumps, and a difference near the end would then compare equal in the printed form and stop showing up. A short comment at each wrapper records that intent.

I still need to check that HexDump uses the same "%02X " layout, because some expectations may compare against literal hex text. I also need to check that the support target is linked into both test binaries.